In the customer list, typing a name in the search box and pressing Enter runs the search and moves focus to the grid. The grid can keep a stale current row, for example the row picked before searching. The next Enter then opens the wrong customer, often the one below the first match. After a search, the first result should be current and selected, so that a second Enter opens it.

Today Enter in the search field, MaskEdit1, narrows DBGrid1 and hands focus to it. The grid's current index probably survives the model reset. If the user clicked LUCIANA at row 1 before searching "ana", the results are ANA then LUCIANA, but the current row can still point at row 1 or wherever the old index maps. Enter on the grid opens the record at the current row, so it opens the wrong customer. I think the fix belongs where the search finishes and focus moves to the grid. There the grid's current index should be set to row 0 and that row selected. Setting it only when the grid gains focus would also fire on ordinary tabbing and throw away a row the user chose on purpose. I still need to check what should happen when the search finds nothing; then there is no row to make current.

The test should seed a case that exposes the bug. LUCIANA and ANA both match "ana", BRUNO does not, and LUCIANA is clicked first so the current row starts off 1. After typing and pressing Enter, it should check the filtered column order, that focus is on DBGrid1, that the current row is 0 and that row 0 is selected. It should then press Enter on the grid and check that PageControl1 is on page 0 and edtNome shows ANA. A grab records how the list looks.